The comments in the render-pipeline host tests point readers to numbered sections of a spec ("Part 2.1", "Part 1.2", "Part 4.8", and "(4.2)" through "(4.7)"). Someone reading the test without that spec open, or after the spec has been renumbered, cannot follow those pointers, and the numbers will quietly go stale. The comments should say in plain words what each stage or rule is: the transform glitch, the transition, the channel split and scale, the colour glitch, the streak, slice and block, the compression, the declared defaults. Test behaviour and expectations must stay exactly as they are.

Several comments in this test file explain a stage or a rule only by citing a spec section. The header says the file tests "the render pipeline (spec Part 2.1)". The Variant enum calls its first value "Part 1.2 defaults". The call-order constants kTransform, kTransition, kChannelGroup, kColorGroup, kImageGroup and kCompressionGroup carry "Part 2.3", "Part 4.x" or "(4.x)" tags. The pending-error tests open with "Part 2.1:", and the dither comment cites "(Part 4.8)" for the step of 12. Those tags are only useful to someone holding a particular numbering of a document. They also mix two schemes: the step numbers of the render (step 2, 8.1, 10.3 and so on) and the spec's part numbers.

The step numbers are internal to the file. Each log constant is labelled with its step, and the labels agree with how the constants follow one another. So I keep those and drop only the outside section references. Where a tag was the only thing naming a stage, I replace it with the stage's name. The step 5 transform becomes "transform glitch", the step 6 transition becomes "transition", and steps 9 and 11 become "colour glitch" and "compression". The channel group's "split (4.2)" and "scale (4.3)" and the image group's "streak (4.5)", "slice (4.6)" and "block (4.7)" already name the stage, so removing the parenthesised number is enough there.

The comment above the step constants currently says the calls come "as the step list and the stages' own Parts give them". I rephrase it to describe what the constants actually encode: the host calls of each render step in pipeline order, including the calls each stage makes inside its step. Rewriting it only to delete the word "Parts" would leave an awkward sentence.

For the pending-error tests, the "Part 2.1:" prefix adds nothing, because the rest of each sentence already states the rule. For example, a channel-split error skips the scale and everything after it, and scratch frames A and B are still disposed. I just drop the prefix. The dither comment keeps its claim that the step at the defaults is 12, since everyColourAMultipleOf and its callers rely on that number, and loses only the citation. "Part 1.2 defaults" becomes "declared defaults". The comment already lists what those defaults enable (channel, colour and image glitch on), so the meaning survives without the section number.

An alternative would be to keep the references and add the names beside them. I don't want that. It keeps a dependency on a numbering that may change and makes the right-hand comments on the aligned Log initialisers longer. Other files may carry the same kind of reference, and they probably deserve the same treatment, but that still needs a look and is separate from this file.

Nothing executable changes. The Log contents, the Variant values and the test bodies stay the same, so the existing tests should pass unchanged. There is no new behaviour to pin down. The only check is that the file still compiles and the suite still runs green, confirming that the edit touched comments alone.